Several source files, this service-registration one among them, do not match the project's formatting rules. Some lines run past the column limit, such as the long `QueryServiceConfigA`, `OpenSCManagerA`, `OpenServiceA` and `ChangeServiceConfigA` calls. Elsewhere in the tree, short functions are split across lines that would fit on one. This makes diffs noisy and makes an automated format check fail. Please bring the affected files into line with the configured style, wrapping or joining lines and aligning trailing comments as the style requires. Behaviour must not change at all.

In this file, `BinaryPathOf`, `RegisterVellardService` and `UndoServiceChange` each have at least one statement wider than the column limit. One is the early `return std::nullopt` after `QueryServiceConfigA`. Others are the handle constructions around `OpenSCManagerA` and `OpenServiceA`, and the two eleven-argument `ChangeServiceConfigA` calls. The other files the formatter touches show the same pattern of overlong conditions and calls. They also show the reverse, where a one-line function like `pointerOrNull` or a `push_back` call was broken up although it fits. So the goal is not simply shorter lines. The goal is to match whatever the formatter configuration decides, in both directions.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would fix the lines I notice and miss the rest. They would also drift from what the tool produces, so the next automated run would churn the same lines again. The formatter's output also decides the small layout choices. It puts a wrapped `return std::nullopt;` on its own indented line. It breaks after `(` for the handle constructors. It packs `ChangeServiceConfigA` arguments up to the limit rather than one per line. It realigns the trailing comments on the `kIndent` and `kFolderWidth` constants. I accept those choices as they come rather than tuning them.

The main risk in a change like this is a silent semantic edit hidden in whitespace. For the `ChangeServiceConfigA` calls I check that all eleven arguments keep their order. In `RegisterVellardService` that order runs from `service.Get()` through `binaryPath.c_str()`, the five `nullptr`s and `DisplayName`. In `UndoServiceChange` the last `nullptr` now sits alone on a continuation line. The three `SERVICE_NO_CHANGE` values and `change.PreviousBinaryPath.c_str()` must stay where they are. The unbraced `if` bodies that become two lines need the same care: each still has exactly one statement.

No new test is needed for behaviour, since none changes. The existing suites should pass unchanged, and the build should be warning-for-warning identical. What is worth pinning down is that the formatter is idempotent on these files, so a format check in CI stays green. I still need to check whether other files in the tree also have pending drift that should go in the same pass.